The scoring page has no way to put the name being scored onto the shortlist. The shortlist is becoming reachable from other places, such as the generated-name list and the report window. On the scoring page, though, a user who likes a name has to remember it or type it in again elsewhere. What we want is a "加入备选名单" button placed right beside "姓名评分". It should behave like the scoring command: unavailable until the window connects the commands, and disabled while the page is busy. Tests should be able to reach the button to drive it.

Today ScoringPage builds its UI from the generated form. It marks 按钮9 (姓名评分), 按钮4, 按钮5 and 按钮6 as not yet available, then enables them all in commandsReady. setBusy gates 按钮9 on scoringAvailable_ and 按钮4 on certificateAvailable_. The keep command needs the same scored name as 姓名评分, so it should follow scoringAvailable_ and the busy state exactly as 按钮9 does. The lifecycle should be identical: include it in both the markNotYetAvailable loop and the commandsReady loop, and enable it in setBusy under the same condition as 按钮9.

I could edit the .ui form, but I'd rather not disturb the generated layout. Instead I create the button in code with an object name, 按钮_评分加入备选, so tests can find it. I locate whichever QBoxLayout among the page's child layouts contains 按钮9 and insert the new button right after it with left alignment. This avoids hard-coding the layout's name. If no box layout holds 按钮9, the button stays parented to the page but unplaced. That is worth a check in a test. The header gets a keepButton_ member, initialised to nullptr, and a keepButton() accessor. The window can then connect it to the shortlist file that MainWindowOptions now carries. That wiring lives outside this page and still needs a look.

A test should pin down four things. The button sits in the same layout as 按钮9, directly after it. It starts disabled, carrying the not-yet-available tooltip, and becomes enabled with an empty tooltip after commandsReady. setBusy(true) disables it and setBusy(false) re-enables it. Clicking it probably appends the scored name to the shortlist file, if the window's wiring is tested too.